The settings dialogs each build their own OK/Cancel button row, with the same default-button and accept/reject wiring repeated in every one. There are also two separate "%s" fill-in routines, one for QString and one for std::string. Both kinds of copy should become a single shared version, so that the dialogs behave alike and string substitution works the same everywhere.

Right now the header declares FillIn(QString, initializer_list<QString>). It finds each "%s" with indexOf and splices a value in, moving past the inserted text so a value is never read as a format. The transfer text file has its own std::string FillIn in an anonymous namespace that does the same thing character by character. CMessageOptionDlg and CCommSettingDlg each build a QDialogButtonBox by hand: an OK button set as default, a Cancel button, and accepted/rejected connected to accept/reject.

Every GUI caller passes a table string, so I'm replacing the QString FillIn with an overload Tr(StringId, values). It converts the values to UTF-8, passes them to the shared std::string FillIn with Text(id), and converts the result back. That leaves one substitution rule, with the std::string version probably moving into a shared data header. I'm also adding OkCancelButtons(QDialog*), which returns the wired box parented to the dialog, and forward-declaring QDialog and QDialogButtonBox. Every caller of the old QString FillIn needs a look. A test should check that a "%s" inside a value is kept literally and that extra values are ignored.